When the machine resumes from sleep, PipeWire's sound outputs can vanish and come back a moment later. While an alarm is set, each such blip pops up the "No sound output device was found: alarms will not be heard." box. That box is modal, so a person who wakes to the alarm finds that clicking Stop Song does nothing until they dismiss it. The warning should come as a desktop notification, never a box in the way. It should be given only when the output stays gone for a while, once per loss. It should also be given at startup if there is no output at all.

Today `SilenceGuard::audioOutputsChanged` remembers whether there was an output in `m_hadOutput`. On the step from some output to none while `m_alarm.isSet()`, it calls `m_commands.checkAudioOutput()`, and that call shows the message box the current test reads with `messageText()` and `closeMessage()`. So every flicker counts as a loss. A resume that drops and restores the outputs twice produces a box each time, or at least one box left standing when the alarm goes off. It sits modal in front of the window, and the first real click on Stop Song goes to it instead. The existing test never caught this because QTest's click on a widget reaches it whatever stands in front.

I'll stop going through the window for this message. `SilenceGuard` will take a `Notifier&` and say the text through it, with a hint about connecting speakers or choosing an output in the sound settings. It will also print the text to stderr so it is on record. A notification is not modal, so the window stays usable whatever happens to the outputs. I could instead keep the box and make it non-modal, but any window raised at wake-up time still competes with the alarm for the person's attention. A notification fits better.

To tell a blip from a real loss I'll use a single-shot timer with a grace interval exposed as a constant, `lossGraceMs`, so the test can check it. One function, `watchForLoss`, decides:
- If an output is present, it clears the said flag and stops the timer.
- If no alarm is set, it stops the timer.
- Otherwise, if nothing has been said for this loss and the timer isn't running, it starts the timer.

When the timer fires, it says the message and sets `m_noOutputSaid`, so repeated "still none" updates stay quiet until an output returns. `watchForLoss` must also run on `AlarmSetting::setChanged`. That way, losing the output while no alarm is set and then setting one starts the timer from the moment the alarm is set, and clearing the alarm before the time runs out says nothing. `shutdown` stops the timer, and `m_closed` guards the entry points.

Separately, when the outputs are first listed and there are none, the user should hear it at once, alarm or not. That needs a distinct entry point, `audioOutputsListed`. Setting an alarm afterwards must not say it a second time, so the startup message should set the same flag. The constructor no longer needs the initial `hasAudioOutput()` snapshot.

Other code has to follow. The header gains the timer, the flag, the constant and the new slots. Whoever constructs `SilenceGuard` in the application must pass a real notifier and call `audioOutputsListed` once the device list first arrives; I still need to look at where that wiring lives. The fake notifier records what is said in `said`.

The tests should pin down three things. First, the startup message appears exactly once even after an alarm is set. Second, two quick drop-and-return cycles leave the timer stopped and say nothing, while a lasting loss says the message once, and further "none" updates don't restart the timer. Third, the alarm-set and alarm-cleared timing behaves as described, and no error box ever shows. A second test replays a resume a minute before a 6:30 alarm. It checks that the alarm plays, that no modal widget is active, and that a click delivered through the window handle, the way a person's click arrives and the way a modal box would intercept it, issues just "Stop" and stops the player.